The Skirmo minigame gives the player no feedback. A round that ends, whether the attacker reaches the centre or leaves the arena, just silently puts the characters back in place. Nothing tells a new player which keys move, dash or pause. There is no sound for dashes or hits, no rumble when the attacker is struck, and the game keeps no tally of rounds won and lost.

The minigame should do all of the following. Show a short "Centre reached!" or "Knocked out!" banner when a round ends. Show the controls until the player first walks or dashes. Play sounds for dashes and hits, and rumble the controller when the player's attacker is hurt. Report each round's outcome to the game so it can keep a count.

Today `StepPhysicsTime` checks `IsAttackerWinningCondition` and `IsAttackerLosingCondition` and calls `ResetCharacters` in either case. The two endings cannot be told apart, and the outcome goes nowhere. `StepGraphicsTime` only places the camera, animates the characters and has the stage render. I want both endings to go through one `EndRound(outcome)` path. It resets first and then raises a new `roundEndedSignal` carrying a won/lost enum. The signal fires after the reset, so the next step no longer meets the condition and cannot report a second ending. The game can connect `OnRoundEnded` to the signal and keep its tally without the minigame knowing about it. I forward-declare the enum with its underlying type in the game's header so that header stays light.

The text lives in a separate `SkirmoHud` owned by the minigame. It is stepped with the physics time step, and its lines are drawn after the stage in `StepGraphicsTime`. The banner counts only running steps: the hud is stepped after the pause early-return, so a pause does not use up the banner. The key hint is tracked by a `hintShown` flag and an `UpdateHint` call each step. The flag clears once the player has moved or dashed, and it stays cleared. For sound and rumble, I subscribe to each character's `moveStartedSignal` in `CreateCharacters`. Dash sounds play for the attacker only, because the defenders' dashes would drown them out. Hits play for everyone, and a rumble is sent only when a controller is present. The hud must be reset first in the destructor, before the stage goes.

The tests need to pin down three things. A winning spot, a losing spot and a neutral spot each report exactly their outcome once and nothing on the following step. The hint reads the keyboard text until a key press moves the player, then becomes empty. The banner text matches each ending, survives a long pause, and lasts exactly its duration in running steps.